The rotcenter screen filter is slow when smoothing is on. Each frame it first copies the whole background area into the destination and then draws the rotated, smoothed picture over most of that same area. The copy costs about as much as drawing the picture itself. We want the smoothed spin to write the background only into the pixels the picture leaves uncovered. Each frame must stay pixel-identical to copying the background whole and then drawing the library's bilinear parallelogram over it. The rotation code should also stop repeating the corner-rounding logic in more than one place.

Today DrawParallelogram rounds the three given corners half up with std::floor(x + 0.5). It rejects any value whose magnitude does not stay below 2147483647.0, completes the fourth corner as px[1] + px[2] - px[0] in 64 bits, and checks that corner against the 32-bit range. All of this sits inline in that one function. The rotcenter filter calls CopyArea for the background when there is no trail, and only then calls PixelLibOp11. So with smoothing every area pixel the picture covers is written twice. The interior pixels get the background first and the sampled texels afterwards.

I'll lift the rounding into a shared ParallelogramQuad that fills a POINT[4] and returns false when the corners don't fit. DrawParallelogram then uses dq straight from it. Because px and py go away, its changed box has to be built from the POINTs with min_element and max_element and comparators on x and y. Nothing is lost by this, since every corner already fits in a LONG. The new entry point, DrawParallelogramOnPicture, can then reuse the same quad. Its results match exactly what DrawParallelogram would draw for the bilinear copy.

For the fill itself I'll hook into the QuadSpanSink that MapQuadGatherRows32 already drives, the way ClearOutside does for DrawParallelogram. I'm not going to compute the polygon's outside separately. The sink sees Cover(y, …) for each row the quad touches, in row order, and Direct(p, count) when the texels are written straight into the destination. From p I recover x using the row's pitch, then copy background pixels [left, x) and [x+count, right), both cut to the area. When a new Cover arrives or Finish is called, any skipped rows are copied whole. So is a covered row that never received a Direct, which keeps rows with no drawn span correct. Copies() returns true so the library takes the direct path and Texels stays a no-op. Finish runs even when nothing is drawn: empty source rect, empty clip, or an oversized quad. In that case the whole area is simply the background.

There are edge cases. Rows above area.top or below area.bottom, and spans that reach past the area's sides, are clipped in Copy. I map background coordinates as bx + (x - area.left) and by + (y - area.top). I'm trusting the caller's contract here: the area must lie inside the destination clip, and the background rect must lie inside the background surface. That's why the filter's onPicture gate checks the area against ClipRect. It also requires no trail, a nonzero filter (m_filter & 0xF), and w, h ≥ 2. The filter also checks with a SharePixels overlap test that neither the picture nor the background shares memory with the destination. Without that check, sampling or copying would read pixels already overwritten. Only after passing this gate does it skip CopyArea. MarkChanged covers the area plus the quad box via MarkQuadBox.

I still need to confirm two things. One is whether MapQuadGatherRows32 can ever call Direct more than once per row, since my sink assumes one span per row. The other is what it does with rows clipped away above the area. Both come down to how the library emits spans, and I need to read it.

The test should pin down that frames with smoothing on, in both directions and at several progress points, equal a fresh background copy followed by the library quad drawn with the same corners. That comparison catches any missed or doubled pixel at the span edges.